Build-time values are hard-coded in several places and can drift out of step. These include the version string, the pet and panel window sizes, the single-instance port and the local service port. For example, the pet size appears both in the window config and in the scaling helper. Each value should be defined once so the configure step controls it. The unused package-information record should also go.

Right now app_config() writes the version "0.1.0" and the pet (160×200) and panel (380×520) sizes as literals. pet_window_size and panel_rect_beside_pet repeat the same numbers as doubles. The single-instance lock binds port 59421, and HttpScope keeps its own kLocalServicePort of 18789. package_info() repeats the name and version as well, and the shell only stores it in AppContext. I'll point every one of these at the build_settings constants, which already supply kCloudOrigin. That way a configure-time change flows through everywhere. Sharing a header constant beats adding a second literal or passing values around at runtime. I'm also removing PackageInfo, package_info(), the AppContext::package field and its assignment in build(). Any other users still need a check.

The scaled sizes now multiply the constants by a double scale. That stays floating-point as long as scale is a double. The test should pin down that the configured scope has exactly two entries: the cloud origin's entry first, which depends on the configure step rejecting an unparsable origin, and the local 127.0.0.1:18789 entry last.